The replay tool starts the viewer with its own hand-written sequence: make the frame buffer, resize it to the requested size, load the level, run the given number of passes, then free the frame. The SDL, Win32 and web shells each carry a similar copy, and they have already drifted apart. The replay tool should start the viewer the same way every other shell does. It should honour the same row-writer setting from the environment as the desktop viewer, and exit with status 2 and a message when that setting is bad. Without this, replay traces can stop matching what the real viewer does.

Today `main` in the replay tool calls `createFrame`, then `resizeFrame` to the width and height from the options. It then calls `startViewer` with the level, printing the loader's message prefixed "quellor-replay:" if the load fails. After that it calls `runMainLoop` with the pass limit and releases the frame if one exists. The SDL shell does nearly the same, but it resizes only when the drawable size differs from 320 x 240 and calls `show()` in between. The web shell follows the canvas instead. Each copy is a chance for the shells to behave differently, and a replay tool that is supposed to reproduce the viewer is the worst place for that.

I want one shared start-up routine in the viewer and every shell driving it. That routine needs to ask the platform how big its client area is and to show it. So the replay platform, which has no window, gains `clientPixels()`, an empty `show()` and a setter. It stores a size that starts at `FirstClientWidth` by `FirstClientHeight`, and `main` sets it from the option width and height before the run. Once the shared code handles allocation, resizing and release, the replay tool no longer needs `createFrame` or `resizeFrame` of its own. I prefer this to adding a "skip resize" flag to the shared code, because the replay tool then looks like any other platform. The Win32 and web platforms get the same two members.

The options I pass are the program name "quellor-replay" (so a level failure is probably still printed with the same prefix, though I should check that the shared routine reports it), the level file name, the pass limit, and the row writer read with `getenv`. A bad row writer ends the run before anything else with exit code 2, a failed frame allocation keeps exit code 1 and the old message, and a normal finish falls through to the existing stop-signal handling, which stays as it is. `<cstdlib>` is needed for `getenv`.

A test should check that a replay at a given size and pass count writes the same trace as before. It should also check that an unset row writer changes nothing, and that a bad one produces exit code 2 with the error text.